On start, the window's last kept frame is read through the picture source's worker thread. That worker reads the frame file before it begins preparing the pictures for the first frame, so every start that has a kept frame delays the pictures. Meanwhile the window's thread just waits for that read to finish. The frame belongs to the window, not to the picture source, which only depends on window layout for this reason. Starts should show the kept frame at once without holding back picture preparation, and the picture source should be about pictures only.

Today `PictureSource::prepare()` runs on the worker thread. It takes the primary screen's ratio and, when a screen exists, reads the "window" and "probe" images from `FrameCache::forProgram(ratio, u"window")`. It then sets `m_lastWindowRead`, and only after that does it build the size map for the first-frame pictures. `makeWindow` calls `pictures.lastWindow()`, which blocks on that future and hands back the images once. So the window thread gains nothing from the read happening elsewhere: it waits for it anyway. The picture work queues behind it. The picture source also pulls in `layout.h`, `units.h` and `QThreadPool` only for `windowPixels` and `keepWindow`.

I'm moving the read and the write next to the window code that uses them. `lastWindow()` and `keepWindow()` become local helpers in the window-making file, with `kFrame`, `kProbe` and `windowPixels` beside them. The read then happens on the window thread, which was waiting anyway, and the worker goes straight to the pictures. The other option the code suggests is to keep the read on the worker but do it after the pictures are prepared. That would make the window wait on the pictures instead, which is worse. On the picture source side I drop the `LastWindow` struct, its members, the promise/future pair and the constructor initialiser.

One thing changes because of where the read now runs. `FrameCache::read` currently touches every 4096-byte step of the mapping so that a different thread finds the pages already mapped. If the read runs on the same thread that draws, that touch loop just faults the pages in early on the thread we care about. On Linux, when `MADV_POPULATE_READ` is defined, I replace the loop with a single `madvise` call that maps the pages in at once. Elsewhere the pages fault in lazily. The define is only a build-time check. On kernels older than 5.14 the call probably just fails and is ignored, which needs a look to confirm nothing depends on its result.

Some edge cases. With no primary screen the new helper returns nothing. That matches the old path, which skipped the read when there was no screen. `keepWindow` keeps its checks, rejecting a frame that is not `windowPixels(ratio)` or a null probe, and still writes on the global thread pool. The old `lastWindow` gave the images out once through `std::exchange`. The new one reads fresh on each call, and `makeWindow` calls it once. Tests should pin down that a kept frame round-trips at the same ratio, that a wrong-sized frame is neither kept nor read back, and that picture preparation no longer waits on the window file.